Every take of a project's lock scans the lock file's directory for abandoned temporary files, even when the file system supports unnamed files and no temporary can exist. That scan is wasted work on every take. It should happen only where such leftovers can actually arise.

Right now `PosixFileLocks::take` calls `remove_abandoned_temporaries(lock_file)` before its retry loop, so every attempt pays for the cleanup. Yet `make_lock_file` first tries `make_unnamed`, and a named temporary is only made when that returns nothing and `make_named` runs. The temporaries left by killed takers therefore come only from the named path. The one exception is temporaries made by earlier versions, which the cleanup's comment still mentions.

I'll move the cleanup into `make_lock_file`, just before `make_named`, and drop it from `take`. I'll also drop "or made by earlier versions" from the comment, since leftovers of that kind are no longer swept where unnamed files work. The cleanup now runs inside the stale-lock rounds, so it may run more than once per take on the named path. That is harmless because removal is already written to tolerate racing takers.

Tests should check two things. On the named path, an abandoned temporary gets removed. When `make_unnamed` succeeds, the directory is never scanned.